A request body can be small on the wire but very costly once read. A list of thousands of empty server entries, an array of empty arrays, or a map of tiny entries each becomes a separate JSON value, and every server entry then becomes a record. Memory grows with the number of values, not with the body's byte size, and today nothing limits that count. Such bodies should be refused early, with a clear message. Too many database servers should fail as the cluster limit error, HALYX-4033. Too many CM servers should fail against their own limit. The refusal must come before any server record is built.

The body reader already builds an ordered_json through OrderedBuilder. The builder bounds nesting at kMaxBodyDepth and refuses a deeper document while it reads it. It does not bound how many values it holds. A text such as "[[],[],...]" or a db_servers list of five thousand "{}" passes the depth check, and every element becomes a node. The binder then walks each server entry and makes a record from it. So the cost follows the number of values, and the byte limit on the body does not really bound it.

I want two guards, and the first works while reading. I will give OrderedBuilder a max_values limit and count each value before it is placed or opened. Containers, scalars and the document itself all count. A key counts together with its value, so it needs no separate count. A repeated key's value counts too, even though it replaces the first one, because it has already been built. Counting in Put and Open means reading stops on the value one past the limit, not at the end of the text. The builder records too_many so the caller can tell this apart from a syntax or depth error. The caller then reports "body: more than N JSON values, the most a body of M bytes may hold". I will expose this as a third ParseJSONValue overload that takes max_values and leave the existing two as they are. The HTTP layer probably derives the limit from the body size, but that scaling belongs to the caller.

The second guard counts the server lists before binding. kMaxDBServers is 9, so ten database servers give the 4033 error wrapped around errx::ErrTooManyDBServers. kMaxCMServers is 64. The count has to cover exactly the lists the binder will read as db_servers or cm_servers. That means any case spelling and every occurrence, including an earlier oversized list that a later key replaces, since that list was parsed too. To keep the matching identical, I will pull the key-to-field lookup out of Reader into FieldOf, an exact match first and then a FoldEqual match, and use it in both places. Copying the loop into the counter would risk the two drifting apart.

CheckServerCounts should ignore anything that is not an object and any key that binds no server list, such as "x" or "comment". Those lists are still bounded by the value count. I also need to declare the constants and the new functions in the config header, and the request handlers still need a look so that they call the bounded parse and then CheckServerCounts before FromJSON.

The format tests should pin down the exact refusal message and the counting rules at the boundary. "[]" fits a limit of 1 and "[[]]" does not. Five scalars inside an array need 6. An object holding two empty containers needs 3. A repeated key counts twice. A body of 100001 empty arrays parsed with a limit of 1000 should report "more than 1000 JSON values", which shows that reading stopped early.

For the server lists, the tests cover 9 against 10 database servers, another spelling, and an oversized list before a small one that replaces it. For the CM servers they cover 64 against 65. They also check that unrelated lists and a top-level array pass, and that errx::Is finds ErrTooManyDBServers in the 4033 errors.